When files are converted on their way to the destination during a sync, the plan gives no accurate picture of them. Each file is planned under its source name and measured at its source size. The summary and the step list never say which files will be converted or how much they are estimated to take. Users should see, before syncing, how many files will be converted and their estimated size, and each converted file listed under the name it will actually have. Without this, space checks and the preview mislead.

Right now a tagPLAN_STEP carries only the source's size from when the plan was made, and nothing marks a file as converted. DecideFile sets nSize from the source facts. It decides whether to skip by the record, or else by IsSameFile. A converted file's output never matches its source, though, so a size and time comparison against the destination is meaningless for it. Its written size is also not the source size, so nBytesToWrite and the space tally would be wrong.

I'll add a per-step flag saying the file is converted, and let nSize hold the estimated size for such steps. That size is set when the step is built, so DecideFile must not overwrite it. For these files a skip may come only from the record, checked together with the conversion settings, and never from IsSameFile. The step's component has to take the target's extension via SyncedItemName. On the plan I'll count the files to convert and their estimated bytes, but only for steps that aren't skipped, since skipped files are neither converted nor written. I'm keeping nBytesToWrite as the overall total, with converted files included by estimate, rather than splitting it. The space check then still covers everything.

Because the size is only an estimate, the run side needs its own check before writing each converted file. It should stop cleanly if the real output no longer fits. PlanSummary needs a line for the files to convert and their estimated size, and PlanStepLines should list converted files with their estimates. Tests should pin down several things. A converted file is never skipped by size and time alone. Skipped converted files don't count toward the conversion totals. The planned name carries the new extension. The summary shows the conversion count.